Opening a damaged MIDI or SoundFont-related file still prints lines to the terminal even though all of Qt's, FluidSynth's and SDL's messages are already routed into our trace. A typical one is "ipatch_container_init_iter: assertion ... failed". These come from the SoundFont reading library FluidSynth uses, which logs through GLib rather than through FluidSynth's own log function. The program should never write library chatter to stderr. GLib's messages, both plain and structured, should go into the same trace with a sensible severity and their domain. A damaged piece should then open silently and fail quietly.

Today routeFluidSynthLog installs fluidMessage for every FluidSynth level, once, through std::call_once. routeLibraryMessages adds Qt's handler and SDL's output function. None of that reaches GLib. libinstpatch, which FluidSynth probably uses to read SoundFonts, reports failed assertions through g_log. GLib's default handler and writer print those to stderr, so they bypass our trace. I will add a handler with GLib's log-function signature. It maps ERROR and CRITICAL to "critical", WARNING to "warning" and everything else to "info". It sends the result through traceFrom under the source "glib", with the domain put in front of the text when there is one.

GLib has two paths. g_log_set_default_handler covers the classic non-structured messages. It is cheap to set repeatedly, so it belongs in the call_once inside routeFluidSynthLog, which runs wherever FluidSynth is initialised. Structured logging goes through g_log_set_writer_func, and GLib allows that writer to be set only once per process; a second call is an error. So I set the writer only in routeLibraryMessages at program start, not in routeFluidSynthLog, which tests and other code may call in many places. The structured writer scans the GLogField array for GLIB_DOMAIN and MESSAGE with strcmp. It reuses the same severity mapping and returns G_LOG_WRITER_HANDLED so GLib prints nothing itself. I assume both fields are NUL-terminated strings. A null message becomes empty text, and a missing or empty domain leaves the message bare. The header comments for both functions need to mention GLib.

The tests should pin down behaviour rather than the mechanism. A MIDI file with garbage events and one whose header claims 10,000 tracks, opened under the looping alias, should give silence, no end report, no restart and empty captured stderr. To capture stderr at file descriptor 2 the tests need a helper that redirects it with dup2, and it should sit in the shared test header next to ScopedEnv, which moves there as well.